The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Single-statement `if` and `for` bodies and one-line function bodies sit on the same line as their header, and `public:`/`protected:`/`private:` labels are flush with the class brace. This makes diffs noisy and reviews harder. I want the device-script code, its tests, the operations tests and the terminal progress code brought to one uniform style, with no change in behaviour, so that later edits only show real changes.

This is a layout-only pass. The device script tests already check what matters: the erase and header scripts padded to 64 bytes, the sequential program block for mode 2 being 576 bytes with the expected opcodes at fixed offsets, the status register script bytes, and the exact text of verify error lines such as "No.007 : 0x00001A2B : Buffer=0x55, IC=0xFF". None of those expectations should change. What does need to change is the line breaking. Several `EXPECT_EQ` calls put both arguments on one overlong line, and the loop that fills the 256-byte array puts its body on the same line as the `for`.

The cause is that the files follow different habits. The single-line `if (...) return;` and `for (...) x;` forms, and one-line bodies like `CeilDiv` and `DataFlashPageMode`, appear in the implementation, in the operations test fixture and in the terminal progress sink alike. Access specifiers sit at column zero inside classes. So the problem is not local to one file. The same rules need to apply everywhere I touch.

I could fix just the overlong lines and leave short statements alone, since they are readable. But a formatter run on the whole tree would then keep flipping them, and the point is that formatting never shows up as churn again. So I take the stricter rules. Controlled statements go on their own line, function bodies are never collapsed onto the signature, and access labels are indented half a step from the class body, giving `  public:` and `  protected:`. Long calls break after the open parenthesis when a later argument would still overflow aligned beside the first. That is why the `SequentialProgramBlock` and `StatusRegisterScript` expectations start their arguments on a fresh line, while the `VerifyErrorLine` one keeps its first argument beside `EXPECT_EQ(` and wraps the string. The fluent `PageProgramBlock` chain is split one call per line.

The edge cases are the places where reflowing could change meaning. Splitting a braceless `for` or `if` body onto the next line is safe only because each body is a single statement. I check that none of them silently picks up a following line, for example the `for` in `SequentialProgramBlock`, which is followed by `block.Byte(kWriteDisable)` outside the branch. Parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses so the macro sees two arguments. String literals are not split, so the expected messages stay byte-for-byte the same.

Beyond this test file, the same pass covers the device operations implementation, including `ReportProgress` and `StatusRegisterScript`. It also covers the operations test fixture's helpers and long `Lines()` expectation, and the `TerminalProgress` class and `kStepOrder` initializer. Other sources probably have the same patterns and still need a look, so the style ends up uniform rather than patched file by file.

For tests, nothing new needs pinning down. The existing assertions on script bytes, sizes, offsets and message text are the guard that the reformat changed nothing. They should pass untouched apart from their line breaks. The useful extra check is that running the formatter again over these files produces no further changes.